QString-to-filesystem-path conversion is scattered across the GUI. Several source files each keep a private copy of the same small conversion helper, and others convert `sysIniPath` inline with `toStdString()`. sys.ini, the object database, the dictionary source directory, page INI files and user-chosen transfer files should all be turned into filesystem paths the same way, from one shared definition. That keeps paths with non-ASCII characters from being handled differently depending on which screen touches them. It also means any later correction to the conversion applies everywhere at once.

In this file an anonymous-namespace `Path(const QString&)` builds a `std::filesystem::path` from `text.toStdString()`. It is used for the sys.ini path in the constructor, which is also captured by value in the `readLanguageText` lambda. It is also used for `databasePath` in the load settings, for the `WriteString` that clears the "can" flag in the destructor, for reading the CAN interface in `RegisterLinkTypes`, and for the simulated drive's `dictionarySourceDir`. The main frame, parameter page and import/export dialogs carry identical copies. The comm-mode, language, RS-232 and CAN pages skip the helper and write `context_.sysIniPath.toStdString()` directly.

The duplication is the real problem. Going through a narrow `std::string` means the bytes are UTF-8 while `std::filesystem::path` probably reads a narrow string in the platform's native encoding, so a non-ASCII install or user directory could resolve to the wrong file. Fixing that in nine places invites one being missed. I'll add a single `FsPath` declared in its own header and replace every private `Path` and inline conversion with it. Whatever the conversion needs to be then lives in one spot. Keeping the copies and patching each, or adding a conversion to `AppContext` alone, would leave the dialogs that convert file-picker results (`chosen`) on their own path.

The call sites keep their shapes. `sysIni` stays a `std::filesystem::path` captured by the lambda. The `ParameterPage` concatenation of `workDir`, "/sys/", the page name and ".ini" is built as a QString first and converted once. The export dialog's `SavePathFor` and `ChosenExtension` both get the converted path. In `CCommMode` the `ReadInt` call currently passes a `std::string`. Switching it to a path needs a look at whether `Profile::ReadInt` takes a path directly or relies on an implicit conversion. Each touched file needs the new include. No file should keep a stray `Path` definition, or the anonymous-namespace copy could still be called instead of the shared one.

A test should pin `FsPath` down on its own. An ASCII string must give the expected path. A string with non-ASCII characters should name the same file Qt would open, for example by writing through `Profile::WriteString` to such a path and reading it back with `QFile`.